When the combined engine scans a FAT volume, the deep FAT engine's records are added next to the quick engine's without any de-duplication. Files the quick walk already found can appear twice, and their counts are inflated. Meanwhile, a picture in a deleted folder that no walk from the root reaches comes back only as a nameless carved file. Deep FAT results should be filtered the way deep NTFS results already are. Only what the quick engine missed should appear, such as the unreachable folder, listed as LostFolder<cluster>, with its files under their names. Carving should not list those files again.

Today `CProfessionalRecovery` treats the deep FAT engine as a separate extra source. At the root, `ListChildren` calls `fat_.ListChildren` directly. `CountFiles` adds `fat_`'s count unchanged. `CollectByType` appends everything `fat_` returns. A parent routed to `fat_` is passed straight through. Only `ntfs_` results go through `RepeatsQuickRecord`, and that function returns false for anything that is not `kEngineDeepNtfs`. So on a FAT image every file the quick engine walked can come back a second time from the deep engine.

I'll fold `fat_` into the paths NTFS already uses. `CollectByType` and `CountFiles` will loop over both deep engines with the same repeat filter. `ListChildren` for a parent routed to either engine will go through a shared helper, `AppendFiltered`. The separate root-level `fat_` call goes away, so `AppendDeepListing` is the only way deep records reach the top. A second, FAT-specific dedup pass would duplicate the NTFS logic, so I'm reusing it instead. `RepeatsQuickRecord` has to learn what "the same" means on FAT. A FAT file matches a quick record with the same entry sector and first cluster. A FAT folder matches one the quick engine walked. Those go into two new sets built lazily next to `quick_record_sectors_`.

The edge case that matters is a folder whose name sat in its parent's overwritten first cluster. The quick walk can't reach it, the deep engine names it by cluster, and its files keep their real names. The carving side must then not emit the same picture as well. I expect that to happen through the carving dedup against named starts, which probably needs a check rather than new code.

The tests should pin this down. In the volumes test, every deep FAT record that survives filtering must have a full path starting with "LostFolder", which proves the repeats are gone. In the lost-picture test, `CollectByType` over all known types plus `kOtherToken` should yield exactly one `kEngineDeepFat` png whose bytes match the picture and whose path starts with "LostFolder". It should yield zero carved pngs with those bytes. Recovered copies should be named by `RecordNo` so two hits with the same name can't overwrite each other.